When several vorn runs share one terminal or log, for example parallel fetches or wrapped commands in CI, their status lines on stderr ("vorn: wrote N secrets…", "skipping namespace…", warnings, headers) can come out spliced into each other. Every report, header or warning line should reach stderr whole, so that output from concurrent runs stays readable line by line.

In the fetch command, reportWritten and fetchFanOut build their stderr messages with chained std::cerr insertions. Each insertion can be its own write, so a line like "vorn: writing N .env files for env=…" may reach the fd in pieces. Another process writing to the same stderr can then drop its bytes between those pieces. The same pattern appears in scope, run and secrets, and upgrade and main also write to stderr through std::cerr. The cure is to build the whole line as one string and hand it to a single write. I'm adding Report(std::string_view) next to WriteOut in the output module. It does one fwrite to stderr, and per its documented contract a failed report is no failure of the command. That is unlike WriteOut, which fails loudly, because losing a status line should not abort a fetch. A shared helper beats concatenating at each site and calling std::cerr.write, since the single-write rule then lives in one place.

In this file every message is now built with +, using std::to_string for the counts. The <iostream> include goes, and I'll probably make sure output.h is reachable through commands.h or add it directly. The message text must not change, including util::Quote around names and globs and the trailing newline. A test should capture stderr and check these exact strings. It might also check that each one arrives as a single write.